RunPads and RunPiles repeat the same station walk nearly line for line. Each returns the plan's refusal, finds the pier centre at the station, returns an empty result when the station is off the alignment, and otherwise gathers items over every position in the plan. Only the per-position item builder differs. Any later fix to this sequence has to be made twice and can drift between pads and piles. I want the walk defined once and shared by both kinds, with results unchanged: same refusals, same off-alignment answer, same items in the same order.

Both runners follow the same steps today. They build the plan (PlanPads or PlanPiles), and if it holds a Refusal they return it. Otherwise they call PierCentreAt(mxk, stationM) and start an AtStation with centre.onAlignment and no items. They return that early when the station is off the alignment, and otherwise loop over the plan's positions, appending whatever PadSet or PileCentres yields. The pad runner also calls ReadPadShape(texts) inside the loop, once per position, and the pile runner reads Number(texts, B::J2) once per position. So the only real difference is the callable that turns a centre and a position into a list of items.

I'll put the shared part in an anonymous-namespace function template. It is templated on the item type and on that callable, and it takes the already-built plan variant, mxk and the station. A template with a lambda fits better than a virtual interface or a common base for Pad and SurveyPoint: the two item types have nothing else in common, and the callers only need to capture the shape or skew they read from the texts. The lambda returns its vector by value, so the helper can move items out of it. Binding the range-for to a temporary keeps it alive for the loop.

One subtle shift is that the pad shape and the skew are now read once, before the plan is built. They are read even when the plan is refused or the station is off the alignment, where before they were never read in those cases. I expect ReadPadShape and Number to be plain reads of the texts with no prompts or other effects, but I still need to check both before relying on that. PlanPads and PlanPiles still get the user port, and still run first in terms of what decides the outcome.

Nothing outside this file needs to change. The public signatures of RunPads and RunPiles stay the same, and the command-line Pads handler keeps consuming AtStation<Pad> as before. Tests should pin down four things. A refused plan comes back as the same Refusal for both kinds. An off-alignment station gives onAlignment false and no items. On the alignment, items appear position by position in plan order, with each position's pads or piles in the order their builder produced them. The item counts match the old per-position totals.